The kill test, which starts the converter on a folder of text files and kills it partway through, only has one file being converted at the moment of the kill. That leaves the case of several files interrupted mid-write untested. The test should kill the converter while it is working on several files in parallel.

RunUntil starts the CLI through StartCli with -q, then -w or -u depending on toWindows, then -m "*.txt" and the folder, and sends stderr to `errors`. It probably kills the child after killAfter and returns a RunEnd of Killed, Finished or Failed. Without a parallelism option the tool likely works through files one at a time, so a kill can catch at most one file half-done. Whatever guarantee the test checks afterwards, for example that no file is left truncated or mixed, is then only exercised for that single-file case. Running with -j4 means up to four files are in progress when the signal arrives, which is what I want to stress.

I will add -j4 to the argument list and a comment explaining why. The CLI has to accept -j. The posix_spawn error path and the handling of the return value do not change. The checks after the kill should probably still pass on every file. It is worth checking that the folder contains enough files, and that killAfter is short enough, for several conversions to actually overlap.